The humanoid model writer and the general model file writer each build the same two-entry table of contents by hand: images dictionary, then clump, with the same offsets. The two copies can drift apart and produce unreadable files. One shared definition of the model-file layout is wanted.

Right now `ContentHumanoidFileWrite` builds its table of contents inline. The table size is `gxCHUNKHEADERSIZE + 4 + 2 * gxTOCENTRYSIZE`. The first entry is `gxID_IMAGEDICTIONARY`, placed at that size. The second is `gxID_CLUMP`, placed after a chunk header and `dictionarySize`. `ContentModelFileWrite` has a copy of the same code that matches it word for word. Both files describe the same format, so the computation belongs beside `ContentModelFileWrite` as a helper that takes only `dictionarySize`. I'll declare it in the header next to the model-file comment and have both writers call it.

I'm keeping the call sites' logic as it is. The humanoid writer still hands the result to `ContentTOCWrite`, then writes the dictionary and clump in that order, so the bytes shouldn't change. The helper uses a named entry count instead of the bare 2, so the table size and the vector length can't disagree. A test should pin both offsets for a known dictionary size, and check that a humanoid file still reads back with its TOC pointing at the dictionary and the clump.